The layering test checks that no folder under src includes one above it, and it guards against an unfound source tree by requiring more than 50 scanned files. That count is arbitrary and breaks whenever files are merged or split. The guard should prove the tree was found without depending on how many files it holds.

Right now NoFolderIncludesOneAboveIt walks src recursively, counts every .h and .cpp in a files counter, and checks EXPECT_GT(files, 50) before the final EXPECT_EQ. The only job of that check is to notice when SourceDir() points somewhere empty, which would make the test pass vacuously with no violations. But the threshold of 50 is a guess. It ties the test to the size of the codebase rather than to whether the path is right, so reorganising files could trip it for no real reason.

I'd rather assert that a file known to live in the tree exists: src/forms/Program.h. That answers "was the tree found" directly. I'll make it ASSERT_TRUE so a wrong path stops the test with a clear cause. The counter and its increment then become dead, so they go. The include scan and the final EXPECT_EQ on the wrong list stay the same. The test should still fail if src cannot be located and still report every upward include.